The direction dial in the button/widget code converts radians to degrees with a bare literal, 57.29577951308232. Other files are moving to shared unit constants. This literal should come from the shared definition so the conversion factor is defined in one place and cannot drift between call sites.

Right now BTN_direction_dial takes the mouse offset from the dial centre and calls std::atan2 on it. It multiplies the result by a hand-written 57.29577951308232 and casts to float. Then it wraps the angle into [0, 360): it adds 360 when the value is below zero and subtracts 360 when it is 360 or more. Elsewhere in the codebase, the runway outline code had its own rounded copy, 57.29577951, and feet-to-metres literals. Those are being replaced with shared constants such as RAD_TO_DEG_DOUBLE and FT_TO_M_DOUBLE. Keeping a stray literal here would undercut that cleanup.

I will include "core/units.h" and use RAD_TO_DEG_DOUBLE. I am choosing the double form, not a float one, because atan2 works in double here and the multiply should stay in double before the cast. The wrap logic and the drag bounds of ±30 stay as they are. I still need to confirm that units.h actually exports RAD_TO_DEG_DOUBLE with the same full-precision value. A test should check that the cardinal directions map to 0, 90, 180 and 270, and that negative atan2 results wrap into range.